The pattern benchmarks only check that the costliest patterns end against a 255-character serial, and that large configurations load. They do not check what matters day to day. Ordinary, sloppily written serial-number patterns should answer real serials in well under a millisecond. A single lookup through a file full of costly entries should still end within a second. The 200,000-entry configuration is also above what the loader is meant to hold. The benchmarks should show these costs, and the large configuration should stay near the bound on compiled patterns.

Today the benchmark measures three things. It matches each entry of kCostliest against 255 "a"s. It compiles patterns one by one. It loads configurations of 20,000 and 200,000 entries and looks them up, checking through DevicePatternsCompiled that no lookup compiles a pattern. The header comment claims the costliest patterns end "within a few milliseconds". That figure describes one pattern at a time. It says nothing about a lookup, which walks every entry in the file.

Matching is now bounded by time spent per lookup rather than by the engine's match limit. A lookup may spend kLookupMatchingTime, read on a clock, and once that time is spent the pattern being matched raises 0x150009F, with "matching time limit exceeded" as the message. So the figure that counts is the whole lookup: ending within a second even when every entry is costly. To show that, I build configurations whose drive entries all carry one costly serial pattern and look up a 255-"a" serial through 1, 16 and 1,000 of them. The label records whether the lookup answered or gave up. An error whose chain has a next link counts as given up, and any other Common::Error is labelled "error".

Step counting alone does not bound time. A pattern such as (?:.*?){2}(?=[^\pZ×300]*+x) takes few engine steps, yet between two steps it checks a 300-item class against the rest of the value. I add it, together with a variant that takes fewer steps, to kCostliest. The index arguments 12 and 13 in the new lookup benchmark are probably these two entries. That dependence on position is fragile, so I should count the list again before relying on it.

The other half of the work is the common case. I take shapes people really write, such as ([A-Z0-9]+-?)*[A-Z0-9] and .*[0-9].*[0-9].*[0-9].*Z, and match them against 14-, 16-, 40- and 41-character serials. Each of these two shapes gets a serial it fails on, since failing is where it backtracks most, and one it matches. The default file's product pattern is included too. Each match needs a budget. If one budget were shared across all iterations, its time would run out and the benchmark would only report "given up". A fresh budget per iteration would instead fold the budget's setup into every match. So I renew it every hundred matches, keep it in an optional (it probably cannot be reassigned), and measure its setup separately: working memory plus two clock readings.

The large configuration drops from 200,000 to 150,000 entries, in both the load and the three-lookup benchmarks. The comment describes that size as near the bound on compiled patterns, and a file beyond the bound would no longer exercise loading and lookup. The header comment has to say all of this instead of the old "few milliseconds" claim.

Beyond the numbers, the runs should pin down three things. The realistic patterns should label "matched" or "not matched", never an error, and should take microseconds. The lookup through 1,000 costly entries should finish under a second with "given up" rather than "error". The 150,000-entry lookups should still compile no pattern. The deterministic checks belong in the tests, which drive the time limit with a stepping clock.